The link benchmark that runs the programmer against the paced pager simulator times Read, Write and Verify only with production recording off. So nobody can tell whether writing production records slows a programming run or pushes its wall time past the wire-time target. The benchmark should also time a Write with records kept in a throwaway SQLite database, and report it next to the plain Write.

Right now the benchmark builds a PagerOperations on the simulator's port and walks a fixed plan of Read, Write and Verify. It prints wall time, the wire-time bound, their ratio and CPU time for each, against targets of a ratio of at most 1.10 and CPU under 5 % of wall time. No attempt journal is ever attached, so the path a production station really uses, with each attempt written to the records database, goes unmeasured. I want an extra plan entry that attaches a RecordedAttempts journal, runs Write1Click and detaches it again. It reuses the plain Write's 600 closing pause, so the two Write rows differ only by the recording and the ratios can be compared directly.

The journal's database belongs in the scratch folder the benchmark already uses, at dir.filePath("production.sqlite"), with placeholder station and operator strings. That keeps real records untouched. The journal object has to live outside the plan, because the lambda captures it by reference. Detaching it right after the run matters so that Verify still runs unrecorded. Setting it once for the whole run would quietly change the Verify numbers as well. The header comment should say that Write runs twice and why, so the extra row is not taken for a duplicate.